When the tracker picks up a new keying beside the followed tone, its reader only starts from the moment the keying is taken. A keying's contrast stands out only after a few marks, so by the time it is taken, the start of any frame header it is sending has already gone by. That frame is lost, and the candidate can only decode from the next header. The wanted outcome is that a newly taken keying is read from a little before it was first heard, so that a header it is keying is decoded whole.

Today the tracker marks a newly picked keying by giving the free slot a fresh serial. The demodulator sees the serial change, resets that slot's reader, and builds a new chain at the current envelope count, `envelope_samples_`. So the candidate's envelope starts only at the current look. The tracker keeps no spectra from earlier, so nothing before that point can be read back.

I'll keep the short and long spectra of the last `kPastSeconds` of looks in a circular buffer, `past_`. To hold ten seconds at half the memory, I'll store only the upper 16 bits of each float. That leaves about three significant digits, far finer than the noise. When a keying is taken that isn't the same one returning (farther than `kFollowBins` from `last_bin`), `Replay` rebuilds the slot's envelope from the stored spectra. It starts `kReplayLead` looks before the keying was first heard, limited to how far back the buffer reaches, and it records in `first` which envelope sample the slot's output starts with. The demodulator then builds the chain at `candidate_first_sample(i)` rather than `envelope_samples_`, so the reader's timing matches. A keying taken again keeps both its reader and its serial, and it is not replayed, since that reader already has the past. `Process` must reset `first` to `emitted_` each block, alongside clearing `out`. `footprint_bytes` must count `past_`. `CandidateSample` and `LongBinOf` will share the per-look sample math between the live path and the replay.

Edge cases are a pick soon after start, when the buffer holds fewer looks than the lead, and a pick whose long bin falls at the edge of the long range. A test should take a keying partway through a header and check that its reader decodes that header. It should also check that `candidate_first_sample` never precedes the oldest stored look.